Reading a numbered-block picture from a clock is coded twice: once over text lines and once over HDLC lines, with the same retry, block-numbering and failure handling written out in each. The two copies can drift apart. Both line types should share one retry and validation behaviour, so a fix to either path applies to both.

Today ReadTextImage and ReadImageBlocks each run the same loop. For each of Tries() attempts they clear the output, write the request, and take blocks through TakeImageBlock until the last one. A Failed outcome pauses with PauseProcessingMessages and clears the channel. BadCheck forces another try. The only real difference is how one block arrives. Text lines call GetResultWithoutDecoding for kImageBlockSize bytes. HDLC lines sleep kFramePauseMs before each of two valid packets of kImageBlockHalfSize that they receive. The duplication is the problem.

I'll put the shared loop in a private member, ReadNumberedImage, that takes the request, the output picture, and a std::function that receives one block. The receiver signals that a block did not arrive by returning false or by throwing. Both must end as Failed, so the default step outcome needs checking, and the header needs functional. A callback fits better than a virtual hook because the two paths are members of the same class and differ only in a few lines. Tests should cover both paths: a missing block in the middle fails the try, a bad check retries, and a retry leaves no bytes from the earlier attempt.